Loading a bitmap trusts the size its header claims. A small or damaged file that claims to be a huge picture makes the game reserve gigabytes before it finds out the pixels are not there. Such files should be refused quickly: surface loading should just return false, as it already does for truncated or non-bitmap files. The tests should cover these cases.

Surface::Load hands the file straight to SDL_LoadBMP. That loader reads the header and makes room for the whole picture at once, so a header that lies about its size costs a huge allocation before anything fails. I plan to check the header first. Each side gets an upper bound far beyond any picture the game uses. Width must be positive and height non-zero, and I take the absolute value of height because top-down bitmaps store it negative. For uncompressed data, the file must also be long enough to hold the promised rows from the pixel offset onward. The small OS/2 header has 16-bit sizes and compressed data can't be sized this way, so both pass the check and SDL decides.

The existing BadFilesGiveFalse test builds a valid 40 by 40 bitmap. I'll add a helper that patches the little-endian width at byte 18 and height at byte 22. Each cheap rejection path needs its own case. 16384 by 16384 is over the bound on both sides. 1 by 117571583 has a tiny width but an absurd height. 400 by 400 is within bounds but is more than the file holds. A zero width covers the last path. Each case must make Load return false.